The devsim program has no way to switch the simulated device off and on, or to make its boot loader start the firmware right away. Scripts driving it over the control channel need control lines "power-cycle" and "boot-leave" for that, and the usage text should list them.

BootLoader already exposes powerCycle() and leave(), and active() reports whether the loader is still waiting. Nothing maps a text line from the program's control input onto these calls, so a user cannot exercise them. I am adding a small free-function layer next to the class. isBootControl(verb) recognises the two words. applyBootControl(boot, verb, error) dispatches them and returns false with an "unknown boot control <verb>" message for anything else. bootControlUsage() returns the help text. Keeping this apart from BootLoader's internals means the control-line parser in the program, which probably still needs wiring up to these functions, stays a thin caller.

The error pointer is optional, so the nullptr case has to be tolerated. The test should pin down four things: "power-cycle" is recognised while "console" is not; power-cycle leaves the loader active; boot-leave makes it inactive; an unknown verb like "reboot" fails and names itself in the error.